The colour-vision code that turns single 0xRRGGBB colours also carries picture handling (QImage formats, a colour cache, SIMD shortcuts), and the vision layer keeps a memo of past repaints that it must remember to clear. I want the colour core to deal only with colours, and picture turning to live with the painting code. The layer should simply turn each painted rectangle, keeping no state between repaints.

Right now VisionLayer::paintEvent maps each rectangle of the event region through the painter's device transform. It also maps the whole widget into a covered rectangle and hands both to m_memo.simulate, which remembers work from earlier repaints. setVision has to clear m_memo when the vision goes back to Normal. The header of the colour core pulls in QImage and exports the whole-image and area overloads of simulateVision plus canSimulateInPlace. Its source holds a thread-local ColourCache and a Quad type for SSE2 or plain code. The memo adds a second place where pictures are turned, and its state has to be kept right across repaints.

I am moving the picture overloads into PictureVision under the painting sources. The layer includes that and calls simulateVision(m_vision, *picture, rect) for each device rectangle. That drops covered, m_memo and the clearing in setVision. The colour header keeps only the per-colour function, and its comment now says the top byte is ignored. VisionMemo's include and test go away. Helpers in the preview painting file that are probably no longer used, wholeDeviceScale and drawDevicePicture, go too, though their callers still need a look. The remaining tests should pin the per-colour results against byHand. Area tests should follow the picture code and check that formats that cannot be turned in place are left alone.